The test service used by the monitor test only delays calls addressed to its well-known name. Calls sent to its unique name are answered at once. A short-lived client that talks to it that way can then leave the bus before the monitor finishes asking who it is. Calls to either name should be held for the same delay.

Today Delay runs before the object's handlers. It sleeps delay_ms only when the message is a method call whose destination equals own_name, the well-known name given on the command line. A client can also address the service by its unique ":x.y" name. The monitor on the other side probably meets such calls as it builds its caller explanations. Those calls skip the delay, so the client can exit before the monitor's identity queries resolve, and the test becomes racy.

The fix is to also compare the destination against the connection's unique name. I can get that from sd_bus_get_unique_name on the message's bus, read each time rather than cached, so it is always the name the bus actually assigned. If the lookup fails, I treat the unique name as absent and keep the old behaviour. The header comment needs updating to say both names count. A test should send calls to the unique name and check that the monitor still reports who the caller was.